Several places decode little-endian integers from raw bytes with their own private helpers: the fuzz checks in roads and at least two test files. Each copy is one more place to get a shift or cast wrong. I want them all to read these fields the same way the project already does, so each decoding rule exists once and gets tested once.

In the roads fuzz file, a file-local LE32 assembles four bytes into a std::uint32_t. CheckDrawing uses it to read the colour count at offset 16384 + 32 of a CMX thumbnail. It then checks that the thumbnail size equals 16424 plus four bytes per colour. The thumbnail and image tests each carry their own LE32, returning DWORD, and the image tests also have an LE16 returning WORD. These are the same byte-order logic written three times with slightly different types. I'll switch all of them to drawset_bytes::GetU32 and GetU16 from drawset/bytes.h and drop the local copies, rather than moving one copy into a shared test helper. The fuzz code lives outside the test support directory, so a shared test helper wouldn't reach it.

GetU32 is probably a plain little-endian read that is independent of alignment, like the removed helper. I still need to check its return type and that it takes an unsigned char pointer. In roads the result widens to std::uint64_t exactly as before, so the size check keeps its meaning. The existing header assertions in BlockLayout and RasterTypesBuildTheirBitmaps already pin the decoded values, so no new tests are needed.